The rule that splits an external-program setting into a program and its options is tested only by calling the splitting helper directly. That test checks what the helper returns, not what the "edit file" and related commands actually start or report. A path with spaces such as "my editor", or a file literally named "my editor -n", could be handled correctly by the helper and still go wrong once the command runs. The splitting cases should be checked through the commands themselves, in the shared case table, instead of through a separate helper-level test.

Right now there are two tests. CommandsStartTheirProgramsOrSayWhyNot reads cases from settings/commands.txt, substitutes "home", "viewers" and "ed" placeholders, runs named commands such as "edit file" on a Bench, and compares the recorded events. ASettingIsSplitIntoProgramAndOptionsWhereNoFileHasItsName calls SplitProgramSetting directly on a fixed list. That list covers trailing options, tabs and repeated spaces, a program path containing a space, a file whose name includes " -n" and so takes the whole text, a missing program, and a blank setting. That second test pins down the helper's return value, but a user never sees that value, only the program that starts or the message explaining why it did not.

I want those cases to live in commands.txt so that each one goes through OnEditFile and is judged by its events. The data-driven test needs to see the same programs, so I create "my editor" and "my editor -n" alongside "ed" in the work directory and add a "my" placeholder mapped to work.File("my editor"). Cases like "$my -n" can then be written against a real file. "ed" is already made there. After that the direct test is redundant, so I delete it rather than keep two sources of truth. Whether SplitProgramSetting should stay visible in a header is a separate question that still needs a look.

Some edge cases have to carry over into the text file. The "-n" case depends on the file "my editor -n" existing, and the work directory now provides it. The missing-program case should show the command reporting the failure rather than a split. A whitespace-only setting should lead to whatever "not configured" message the command already gives. The tab-separated case needs care, because a tab inside the case file must survive ReadCases, so I need to check how that reader treats whitespace. The placeholder substitution also has to handle a value that contains a space.

The commands.txt file itself changes too. It needs one case per removed pair, each with the events it expects: the program and argument list that start, or the message. The reformatted ReadCases call is only there to fit the longer substitution map.